When the program fills in one of the value fields itself, the text's cursor is left at the end. This happens after converting with Enter, reconverting the current row, or changing the digits choice. A result longer than the field then shows only its trailing digits, so the user sees a truncated, misleading number. Every value the program writes into Text1 or Text2 should display from its first character, while text the user types stays untouched.

Right now ValueEntry writes the converted result into the target field with setText. ReconvertCurrentRow and Combo2_Click do the same, writing the rendered text into Text2 and then Text1. QLineEdit::setText puts the cursor at the end, so when the number is wider than the field it scrolls, and only the tail shows. The fix is to move the cursor to position 0 after every program write. I'll put setText plus setCursorPosition(0) into one small helper in the anonymous namespace, next to ReadFactors, and use it at all five write sites. That way a later path can't forget the second step. Setting an alignment or widening the field would not help: alignment changes placement, not what scrolls out of view, and widths can't cover arbitrary digit counts.

The field the user just typed into is handled separately. In ValueEntry only `to` is rewritten, and `from` is left alone, so the user's cursor in it is not disturbed. In ReconvertCurrentRow and Combo2_Click both fields are re-rendered, so both get reset. Tests should expose each field's cursor position and assert 0 after Enter-conversion in both directions, after picking a group, and after changing Combo2.